Backups spend too long writing each copied file's line in the backup folder's _fileDetails.txt. Every line costs another status call and a slow toolkit date conversion, even though the copy already knows the file's size and time. The lines must stay exactly as they are today: name, folder, size and local "yyyy/MM/dd hh:mm:ss" time, each followed by a comma.

Today FormatFileDetails makes one status call when size or date is asked for. It builds the line field by field and formats the time with st.modified().toString in "yyyy/MM/dd hh:mm:ss". For a backup the caller asks for the fixed combination: separator ",", name, folder, size and date, with no full path and no extension. For each copied file that means a fresh stat plus a QDateTime local-time conversion. The copier's outcome is about to carry the bytes copied and the source's modifiedSecs, so the stat is already redundant there.

I'll split out a line builder that takes path, size and seconds directly. FormatFileDetails will use it when it sees exactly that combination, still returning an empty string for a missing file as before. The copier can then call the builder without any status call. For the time, I'll use platform::LocalSecondsText, which converts through localtime_r and snprintf. It falls back to the toolkit when time_t cannot hold the value, when localtime_r fails, or when the year is outside 1..9999. That range matters because the toolkit counts years without a year 0, so its text differs there. The general path switches to the same routine so both paths agree.

This conversion uses the C library's time zone, so a long backup should probably call RefreshTimeZone at its start; that still needs a look. Tests should check that the builder's output equals FormatFileDetails for an existing file. They should also compare LocalSecondsText with QDateTime across daylight-saving changes and at the year limits, and confirm that a missing file still gives an empty line.